The schema description types carry a "Spec" suffix: table, field and relation descriptions. This reads unlike the rest of the code's naming. Rename these types consistently across the store, the file-relations code and the tests so that every use stays consistent and everything still builds and passes.

The store layer describes tables and fields with store::TableSpec and store::FieldSpec. The relation layer describes parent/child links with RelationSpec, declared in its own header that FileRelations includes. I am renaming these to TableDefinition, FieldDefinition and RelationDefinition. This is a pure rename, and no behaviour should change. In this test file that means the storedText helper's table parameter and the std::array of relations built in otherRules. FileRelations also needs updating: its header include, its constructor's std::span, its member, and the private helpers forEachChild, carryToChildren, deleteChildren and showChildError.

A type alias that keeps the old names working would be smaller. But it would leave two spellings in use, so I rename outright. The relation header file is renamed too, and every include of it needs a check. I also need to search for other TableSpec and FieldSpec uses, such as record classes' table() accessors and the helpers in other test files. No new test is needed: if the existing suite compiles and passes with only these renames, the rename is complete.